The screenshot tool that renders the main window for visual review never shows how the detail pane looks on a small screen. It also gets the "smallest window" pictures partly wrong. The window is shrunk once, in the month view, and the week and day pictures reuse that size. They may not show those views at their own smallest size. I want each view pictured at its real minimum, and the task detail pane pictured at 800 by 600 (day and night) and in the smallest window. That way, cramped layouts can be reviewed like every other picture.

Today the tool shrinks the window once, right after the night-mode Recently Deleted pictures. It computes `minimumSizeHint().expandedTo(minimumSize())` while the month view is up and saves month-night-smallest. It then switches to day mode and saves month-smallest, week-smallest and day-smallest by only calling `weekView()` and `dayView()` in between. The window keeps the size computed for the month view. So the week and day pictures show those views at whatever size the month needed, not at their own minimum. Since the month's strip is the tallest, that size is probably larger than the other views need. Nothing pictures the detail pane at a small size at all. `saveDetail` shows it at the window's normal size and restores the size afterwards.

I want a small helper that switches to a view, waits, and shrinks the window before saving. I use it for each of the four smallest pictures. For the shrinking I resize to 1 by 1 and let the window clamp itself to its real minimum, rather than computing a hint up front. The minimum depends on the view shown and on whether a side pane is open. A hint computed before the switch, or before the layout settles, is exactly the stale value that causes today's problem. Calling `resize(1, 1)` after the view is in place and after `wait(300)` asks the window's own constraints for the answer. Probably the top-level layout sets the minimum, so this needs a look if some view lacks one.

For the detail pane I add a sibling to `saveDetail` that takes a target size. It remembers the current size, switches to the week view, opens the right pane, resizes, waits, selects the reminder through `mvc()->selectReminder`, saves, and restores the old size. The order matters. Opening the pane can widen the window, so the resize has to come after `openRightView()`, or the picture would not be at 800 by 600. An empty `QSize` means "the smallest", mapped to the same 1 by 1 trick, so one function covers both the 800 by 600 and the smallest-window cases. A null reminder falls back to an empty identifier, as `saveDetail` already does.

The new calls sit next to the existing detail pictures. One goes after detail-event in day mode and one after detail-night in night mode, giving detail-800x600.png and detail-800x600-night.png. Restoring the previous size keeps the size of the pictures that follow unchanged by these calls. Taken alone, detail-smallest goes last, after day-smallest, so the restore there does not matter. The existing step that closes the details before the start-up pictures still follows the night detail picture. It keeps working because the helper leaves the pane open just as `saveDetail` does. The header comment also needs to list the new pictures.

One edge case is the month night picture. It used to be taken with whatever view was current plus an explicit resize. Now it switches to the month view explicitly and waits, which matters since the detail helper called before it switches to the week view. Each failed save still adds to `failures`, so a missing picture still fails the run.

The tool is for review rather than assertion. The claim behind these pictures is that every view, and the detail pane, fits at 800 by 600 and at the minimum without clipped controls. That claim belongs in the window tests, which would check the fit at those sizes with the detail pane open, day and night. The screenshot run should still produce every file and exit with zero.